Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Include blocks are out of alphabetical order. Trailing comments in the corpus table of the image decoding test drift out of alignment, and long argument lists wrap by hand in inconsistent ways. Whoever next runs the formatter gets unrelated whitespace churn mixed into their real change, and review gets noisier. I want these files brought back to what the formatter produces, with no change to behaviour, test expectations or test names.

The file I am touching is a parameterised test. An INSTANTIATE_TEST_SUITE_P call lists CorpusRow entries, each holding a fixture path, a cap and the expected width and height. A lambda builds each case name from test::caseName of the path plus the cap. The rows themselves are fine. Their layout is not. Several lines pack two CorpusRow values side by side, and some of those lines are longer than the formatter allows. The trailing comments on the camera RAW rows sit in columns that the formatter would not choose. The same drift shows up in the neighbouring files. Wrapping is done by hand in the capture-date and resampler tests. The raw decoder and the image compressor have include lists out of alphabetical order. onDataError has an empty body written as {} where the style wants { }. A few long assignments do not break at all and run past the column limit.

The cause is probably edits made without the formatter. Nothing is broken at runtime. The cost is that the next person who formats any of these files inherits a large unrelated diff. So the fix is to run the project's formatter over the affected files and take its output as it is. I will not reformat by hand. Hand-tuning would just drift again, and a manual "nicer" layout that the tool rewrites on the next pass is pointless.

Some of the formatter's output looks odd, and I accept it. In the HEIF block it puts each CorpusRow on its own line. In the damaged-stills block it repacks rows two to a line, with different pairings than before. The Canon EOS-1Ds Mark III row has a trailing comment, and the formatter splits the row after "1920," so that 1280 and the comment land on the next line. That is ugly. Shortening the comment or moving it above the row would avoid it. But that means editing content to please layout, and I would rather keep the comments word for word. The trailing comments in each run are realigned to a shared column. For the include lists, the formatter's alphabetical sort moves "catalogue/..." ahead of "copies/..." and "media/..." in the compressor, and reorders the media headers in the raw decoder.

The main risk in a pure formatting pass is reordering something that matters. The include reorder is the one place where meaning could change. If a header quietly relied on an earlier include, sorting could break the build. So I will check that each reordered header still compiles on its own, and I expect it does. The test tables carry no risk of that kind. Order inside the ValuesIn-style list only affects case ordering, and the generated names depend only on name and cap, which stay the same.

Nothing else needs to change. Paths, caps, expected dimensions, string literals and comment text all stay identical. That includes the fixture names with spaces, such as "broken/broken image.JPG" and "formats/heic/Issue 487.heic". Every CorpusRow before the change must appear after it with the same four values. The same goes for the date rows, the resampler sizes and the JpegDecoder scale pairs.

For checking, no new test is needed, because behaviour does not change. What I need to pin down is that the build succeeds and the existing suites produce the same set of case names with the same pass and skip results. Running the formatter a second time should then leave every touched file unchanged, which is the real sign the tree now matches the style.